When I export the month shown in the register tab to CSV, the exported file does include the edits I just made. But those edits stay unsaved in the register and never reach the document. Exporting should also store the register's pending edits into the budget document. Otherwise the document and its totals disagree with what was just exported, and a later save could drop them.

Today, exporting from the register tab writes the month as shown, including uncommitted edits. Afterwards the register data is still dirty, so the document's entry list for that category and month lacks the change. The existing test even pins this down by checking that the data is still dirty. I want exporting to write the register's edits back. The controller gets a storeMonth step that does nothing when no month is loaded or nothing is dirty. Otherwise it calls storeMonthData and updates the document's totals for that month. The export path probably needs to commit editing first, then call this.

The test should stop asserting dirtiness. It should check that the edited note on record 0, March with quotes, is still in the register data. It should also check that the document's Rent entry list for the month at index 2 carries the same note at position 1. The check that the tab index stays at 1 is kept, so exporting still leaves the register in place. I'll rename the test to say the export includes its edits.